Every session on a serial port shares one abort request. If one session terminates its transfer, or closes, any other session doing a read or write on the same port is cut off with an "aborted" result too. Each session should be able to end only its own transfer, and a waiting transfer should still wake at once when its own abort comes. A write that waits for room in the output queue should also report a failure of that wait instead of ignoring it and waiting on. Both matter for anyone sharing a port between sessions.

Today SerialPort owns the abort state: an atomic `abort_` flag and an eventfd `abortFd_`. The eventfd is created the first time Open runs and is closed in the destructor. RequestAbort sets the flag and writes to the eventfd, and TakeAbort consumes both. WaitFor polls the device together with that eventfd. Since there is only one of these per port, a terminate from one session wakes and fails whatever transfer any other session has running on the port. That is the bug. Open also resets `abort_`, and Close calls ClearAbort, so opening or closing quietly discards requests no matter who made them.

My fix is to give the abort state its own small class, AbortRequest, and to create one per session. Read and Write take it as a parameter, and Drain probably should as well, since it can also block. The other option the code suggests is to keep the port-level flag and tag it with a session or transfer id. I don't like that: WaitFor would then need a separate descriptor for each waiter, and the port would need bookkeeping about who is waiting. When the requester owns the object, the eventfd and the flag stay paired the way they are now, and the port holds no abort state at all. The constructor creates the eventfd and throws std::system_error if that fails. I accept that this failure now shows up when the session is created rather than as PortError::System from Open, because a session cannot do anything useful without one. Request, Clear and Take keep their current meaning, and "true once after a request" stays the rule.

WaitFor now takes the AbortRequest and returns PortError directly, so the private Wake enum goes away, along with the switch statements in Read and Write that only translated it. The abort descriptor always goes first in the poll set and the device second, and when events is zero only the first entry is polled. The revents checks therefore have to look at index 1 for the device.

The queue-full branch in Write has a real gap. It only checks for Aborted from WaitFor(0, ...). A poll failure is swallowed and the loop simply goes round again. I'll move that branch into WaitForOutputBelow, which re-reads OutputCount every kQueuePause, caps each pause at the caller's deadline, and returns Timeout once the deadline passes. Any other outcome of the pause is passed up. None can't really happen when no device events are polled, so I'll map it to Io to be safe. I'll read the queue limit once before the loop instead of on every pass, because the limit shouldn't change during one write.

Beyond this file, the header needs the new class and the changed signatures. The open/close code has to drop all the eventfd handling and the `abort_` resets. Every caller of RequestAbort or ClearAbort, probably the session layer's terminate and close paths, has to pass in and signal its own session's object, and call Clear after a transfer ends so that a late request doesn't leak into the next transfer. Those callers still need a look, along with whatever calls Drain.

The existing tests need an AbortRequest fixture member passed into Read and Write. The abort test should still show that a request wakes an infinite read promptly and is taken only once. I'll add a test where a different AbortRequest has a pending request while a read runs with the fixture's own object, and check that the read returns the byte that arrived, not Aborted. A write test with a full output queue and a late abort would also be worth having, to confirm the queue wait comes back with Aborted.